Two benchmarks in this file, EnginePictures and TypeMaths, each carry their own copy of the same timed loop. That loop sets up a clock and host for each seed, starts a generation state, renders into a canvas and keeps the result alive. The copies differ only in which seeds they cover and how the run options are built, so a fix or tweak to one can easily miss the other. The two then stop measuring the same work. I want a single definition of "render these seeds", with each benchmark keeping its current names, arguments, seeds and pictures counter.

EnginePictures builds a Canvas and a RunOptions whose maths comes from range(0), with 1 meaning Maths::CorrectlyRounded and anything else Maths::CLibrary. Inside the timing loop it walks bench::kBatchPictures seeds starting at bench::kBatchFirstSeed. For each seed it makes a BenchClock, a RunHost and a fresh GenerationState, renders, and passes canvas.data() to DoNotOptimize. TypeMaths does the same for seeds 1 through 4, calling startup and makeimage, and sets the pictures counter to 4. The other real difference is how the options are built: TypeMaths constructs them from range(0) as a picture type and takes the maths choice from range(1).

So I'll pull the loop into a plain function, renderSeeds. It takes the benchmark state, a const RunOptions reference, a first seed and a count, and it owns the Canvas and the counter. Each benchmark builds its own options and then calls it. I'm passing ready-made options instead of letting the helper read state ranges because the two benchmarks read their ranges differently, and a helper that decoded ranges would need a mode switch. Seeds are computed as first plus n cast to uint32, as EnginePictures already does. Starting at 1 with a count of 4 gives exactly the seeds 1 to 4 that TypeMaths walked before. The Canvas is still created once, outside the timed loop. The options are built before the helper is entered, so neither of them lands in the measured time.

The BENCHMARK registrations stay as they are, so names, ArgName, Args and units don't move. One thing still needs a look: the comment above EnginePictures will end up sitting over the helper, and it may need moving back above EnginePictures. There's no unit test for a benchmark, but a run should show both benchmarks registering as before. The pictures counter should still read kBatchPictures and 4, and the timings should stay in line with earlier ones, since the work done is unchanged.